When warp alignment is on and the five face landmarks collapse to a single point, or the crop box lies outside the image, getFaceRoi_warp should reject the face with an error. It should not go on and build an aligned crop from an unusable transform.

In getFaceRoi_warp, when g_gl_procParam.isWarp is set, the aligned crop comes from a similarity transform estimated from the mFaceLandmarks points (five points, ten floats). If all five points are equal, that estimate has no spread to work from. The scale and rotation probably divide by zero or turn into NaN, and the result is a garbage warp and not a clean failure. The neighbouring test already expects SDK_INVALID_ARGUMENT_ERR for an oversized aligned crop, so degenerate landmarks should report that same code. A crop rectangle that falls outside the image also needs a check, because the warp source would read out of range.

My plan is to validate the landmark spread before building the transform, and to fail with SDK_INVALID_ARGUMENT_ERR when it is too small. I want a real check here, not a clamp to some default transform, because a face with collapsed landmarks is not worth aligning. For the out-of-image box, any non-zero return is acceptable. The exact error code there may come from an earlier bounds check, and that still needs a look. The test sets isWarp, mRoiSize 200 and mModelIndex 1, fills all landmarks with 150, and asserts both failures.